Paths in a game file are lost when it is turned into text: the dumper has no handling for them, so a round trip through text does not bring them back. I want paths written out and read back intact, and the world test game should exercise them.

The WorldGame fixture covers objects with parents, collision events, physics by version, holes and both option layouts, but it has no paths. The dumper does not list PATH among its known chunks, so a game with paths is probably treated as raw data and never dumped as text. I am adding a Paths step that emits each slot as a path block with kind, closed, precision and points, or as path-empty. The fixture has to give that step something real to check.

The paths cover the awkward cases: a straight open path with three points, an empty slot, and a closed path with precision 12, which is out of range. The dump writes that value back unchanged, so I need to check that the assembler accepts it rather than rejecting it. I also include a path with no fields and no points, which exercises the zero-point loop and whatever defaults the assembler gives for kind, closed and precision. The first path leaves out precision, so it relies on the same default. The dumper writes paths after options and before objects, but the fixture lists them after objects. The assembler probably accepts either order, so the test should compare reassembled bytes rather than raw text. The test should pin down the empty slot, the closed flag, the unclamped precision and the empty point list.